Clicking a pinned collection's edge tab opens the Collections page but gives no sign of which collection was clicked. With many collections, the user has to hunt for it. The tab should open the page with that collection scrolled into view and briefly highlighted.

Today the edge tab calls `openCollections()`, which only switches to `Page::Collections`, so the collection id the tab stands for is thrown away. The page also has no state of its own that outlives a visit. I'll give the workspace a `CollectionsController`, created next to the archive and insights controllers, sharing their data/update/snack services and told of snapshot changes. `openCollections()` then becomes `openCollection(id)`, which marks the controller shown, asks it to reveal the id, and then opens the page. Marking it shown first matters: it refreshes the cards if they are stale, so the page that is about to be drawn finds both fresh cards and the pending reveal. The highlight clears on a single-shot timer.

The QML side and the header's `Q_MOC_INCLUDE` and property also need updating. In the test fixture the pinned ids are "1", "3", "4", "5". Opening "4" should select the Collections page, set `highlightedId()` to "4", and make `takeRevealRow()` give 3, its row among all collections.